The ImageViewGL fit test, which checks that the backdrop outside the image stays untouched, triggers a compiler warning about an ambiguous else when built with warnings enabled. The test suite should compile cleanly so real warnings stay visible, without changing what the test checks.

In FitShowsTheReducedLevelResampledIntoTheWholeView, for each pixel outside the image's inner rectangle, the test checks whether the pixel is also outside the rectangle grown by one pixel. If it is, the test asserts the colour equals the palette's Dark colour, then continues. That check is an unbraced if whose only statement is ASSERT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else construct, so the compiler sees an inner else under our outer if with no braces and warns about a possible dangling else. With warnings treated as errors, that probably breaks the build.

The fix is to put braces around the ASSERT_EQ body. The pixel loop, the one-pixel tolerance band at the image edge and the continue all stay the same. Adding braces keeps the assertion's logic unchanged. I also want to check the rest of the file for other unbraced assertions inside if statements. No new test is needed, since the behaviour is unchanged and a clean compile is the check.